The step editor window's class is called Kolvo, which is the same word as the project's namespace. That makes code like kolvo::Kolvo confusing, and the name says nothing about what the window does. Rename the class to StepEditorWindow, and update its header and every place that uses it: the main menu, the tool windows, the wide view and the tests. Behaviour stays exactly the same.

The step editor class is declared as Kolvo inside namespace kolvo, in ui/editor/kolvo.h. It is the window that opens one chart at a time and handles bar navigation and the tool toggles. The name hides its role and clashes with the namespace. I am renaming the class and not just adding an alias. An alias would leave two names in use, and every pointer, QPointer member and signal connection such as &Kolvo::unloaded would keep the old spelling. The header file is renamed to match, so every include of ui/editor/kolvo.h has to change.

In this mpv player test, only the include and the two places that construct the editor change. Nothing else is touched: the WideView constructor now takes a StepEditorWindow pointer, and LoadWinamp still gets the editor. Elsewhere I need to update the forward declarations and constructors in WideView, Transformations and PowerTools, plus MainMenu::openChart. Any leftover mention, including in CMake source lists, probably still needs a search. Qt metaobject lookups by class name, such as qobject_cast or findChild by type, move with the rename. Anything that checks the class name as a string would need a look. No new test is needed. The existing tests should compile and pass unchanged, apart from the new name, including the one that uses StepEditorWindow::kWaveStripWidth.